The menu's mechanisms page comes up empty or incomplete for the sample game. The sample party owns the kite from the opening, but when a player opens the menu and goes to the mechanisms page, the kite's model should appear above the info panel and its description should be shown on the panel's face. Today that is not reliably the case. It matters because the mechanisms list is the player's only way to see what devices they hold. I also want a regression test that proves the page draws both parts.

The existing frame tests in this file start the sample game with init_game, open the menu with the hero and draw a settled frame. One of them checks that every sample item has text for the box under the list. Nothing yet covers the mechanisms page, so a regression there would go unnoticed. I want the kite to count as listed once its listing flag is set. On that page the menu model should load the kite's resource with kind 0, and the info panel should render its text the way items do.

For the test I set flag_mechanism_listed_0 before opening the menu and assert that mechanism_count() is 1. Then I switch menu_page to menu_page_mechanisms and draw. Checking menu_model.kind and a nonzero resource pins down that the model was actually loaded. It does not show that anything reached the screen, so I also read the 640-wide back buffer. Comparing exact pixels would be brittle against font or lighting tweaks. Counting distinct colours is sturdier: more than 2 in the panel strip around rows 350–372 means text is drawn on a flat face, and more than 6 in the region above it means a shaded model is present.

I need std::set for the colour count and menu_mechanisms.h for the count function and the page constant. The test should leave the menu with MODE_LEAVE before end_game, so the menu state does not leak into later tests. Whatever wiring loads the kite's model and text for that page still needs a look when I make it work.